In the track editor, pressing New (and likewise Load) throws away unsaved work with no warning. It should first ask whether to save, discard or cancel when the track is modified, just as closing the window does, so a stray click can't lose edits.

Right now Command7_Click starts a "New" history step and resets LastFence and CheckpointCount straight away. Command3_Click opens the load dialog directly. Neither one looks at whether the history is modified. The closing path already has a save/discard/cancel prompt in wright::MayClose. The fix is to route both handlers through a small guard that first ends any open edit, so a half-finished gesture counts as a modification, and then calls MayClose with the modified flag and a SaveTrack callback. If the user cancels, or the save fails, the handler returns and the track stays untouched.

The existing UI tests press New after making edits, so each of them now has to queue a Discard answer on the desktop before Command7. Otherwise the new prompt blocks or cancels the action. The assertions that follow stay as they are: after New the checkpoint count is 0 and LastFence is -1. A separate test should check that Cancel leaves the document unchanged.